The digit-picker behaviour is written out twice, once in AttachedEditor and once in SurveyForm. In both, typing a number n into a flagged list puts its nth entry into the bound column. The two copies can drift apart. The behaviour should live once, with the list itself, so every form that uses a digit picker gets the same result.

Today AttachedEditor::digitPicked and SurveyForm::digitPicked are almost identical. Each one puts its own dataset (dataset() or table()) into edit, parses the list's current text as an integer, and returns unless that integer is between 1 and the number of entries. If it is, it writes entries[n - 1] into the list's dataField, and it swallows any exception. In SurveyForm the method is even virtual. Both are called from eventFilter on the release of a non-keypad 0–9 key.

I am moving this onto DBComboBox as pickNthEntry, using the combo's own dataset(). The combo already knows its field and its entries, so the form has nothing it needs to add. One difference is that the combo's dataset can be null, so I return early in that case instead of calling edit on it. The order stays the same: edit first, then validate. So a non-numeric or out-of-range digit still leaves the dataset in edit without changing the value.

The two header declarations go away, and db_combo_box needs the dataset header. I should also check that nothing else overrides the virtual digitPicked.

Tests should check that n picks the nth entry and that 0, numbers above the entry count, and non-numbers leave the value as it is. They should also check that a combo with no dataset does nothing.